Two places split text on semicolons while skipping semicolons that sit inside single- or double-quoted runs. These are the report code that finds a named dataset's SQL statement, and the script float-format code that splits a pattern into sections. Each keeps its own hand-written copy of the same loop. They should share one splitter so the quoting rules cannot drift apart between reports and script formatting.

QueryColumnsOf walks the SQL one character at a time. It tracks an open quote (either ' or "), which closes on the same character. Each unquoted semicolon ends a statement. When ChunkName of a finished statement equals dataSet, the function returns GetSelectColumns of that statement, and the trailing piece gets the same check at the end. splitSections in the script formatter has the identical state machine, but it collects every piece, the trailing one included. I am moving that logic into a shared SplitOutsideQuotes(text, separator) helper in platform/QuotedText.h. QueryColumnsOf then loops over its pieces and returns at the first match, or an empty vector if none matches. formatFloat calls the helper in place of the removed splitSections.

The helper has to keep exactly the existing behaviour. Quote characters stay in the pieces, a piece is emitted even when empty (including after a trailing separator), and an unterminated quote swallows everything to the end. Tests should cover a semicolon inside each quote kind, mixed quotes such as "it's", empty sections, and an unterminated quote. One check should show that QueryColumnsOf still returns the first statement whose name matches.